Every time the seller opens the wizard, it starts from blank defaults. The brand-word, hidden-link, image-swap and brand-to-other ticks are all cleared. The price rule (operator, amount, rounding) has to be typed again, and so do the upload choices (delete-protected, public, watermark and the picture-space folder). Sellers use the same settings run after run, so this is tedious and easy to get wrong. The wizard should open with the options from the last confirm, including after a restart. The remembered folder should be picked again once the folder list has loaded.

Right now the window has no way to be put into a state from a WizardOptions value. It only reads its controls back out through options(). showFolders also always selects the first entry, or -1 when the list is empty, so a folder chosen earlier is lost on every refresh. I want a showOptions(const WizardOptions&) that sets the controls, so the caller can load whatever the settings file remembers and hand it in. The test does this with rememberedWizardOptions.

The nine checkboxes map directly to booleans, so I'll pair each box with its flag and set them in a loop. The price fields should only be touched when priceRuleOn is set. When the rule was off, a confirm replaces the whole set, and nothing from an older rule should come back. For the operator I'll use findText, and clamp a miss to index 0 with std::max so an unknown stored text doesn't leave the box empty. The amount goes out through QString::number with 'g' and 15 digits, so 1.25 shows as "1.25" and not padded or cut short. Rounding uses setCurrentText.

The folder is the awkward part. Its id only means something after the folder list arrives, and that happens asynchronously through QtConcurrent. So I'll store the wanted id in m_shownFolderId and call refreshFolders() when uploadOn is set. In showFolders I'll look the id up in m_folderIds and select it if it is there. If it is missing or empty, I fall back to the old first-or-none behaviour. A manual refresh shouldn't throw away the seller's current pick either. So before the fetch starts, refreshFolders records the id at the current index into m_shownFolderId, after checking that the index is within m_folderIds' size. That way, picking folder 3 and pressing refresh keeps folder 3 selected.

The test should confirm a full set, reopen from the same settings file and check every control. That includes the folder's text once foldersRefreshed has fired and the stored id "1003". Then it should confirm again with price rule and upload off, reopen, and check that the other ticks survive while the price rule stays off. The remembering and reading of settings live elsewhere and still need wiring at the call site.